Two things are missing from the regions manager. Once regions are built there is no way to rebuild them. So a program or test that replaces the channel groups keeps regions that point at the old channels. When the current preset carries its lock mode ("QM7\currentPresetLockMode" at 1), nothing marks the region parameters as locked, so controls still let them be dragged. Regions should be droppable and buildable again over the channels that exist at that time, with the same region switches. The preset lock mode should set or clear the lock on every region parameter, and watchers should be refreshed.

Today BuildRegions builds only on its first call. Any later call returns kRefused and changes nothing. The build also calls switchGroup->AddParams with RegionSwitchParamTable every time it runs. Nothing lets me drop the built regions. Each region holds its own parameter group, which points at channel parameters but does not own them. So when the channel groups are replaced, the regions keep pointing at parameters of channels that are gone. The knob already refuses a drag on flags 0x80 | 0x200, but nothing ever sets 0x200 from the preset's lock mode.

For the rebuild I add a Clear. It takes regionsLock, empties the region list and resets the built flag. I keep the switch group on purpose, because the visibility and lock switches are part of the device's parameter tree and other code probably holds them. Because the switches stay, the build must stop adding them twice. It should add them only while the switch group is empty. Otherwise a second build would double the count past 17. I could instead make BuildRegions rebuild on every call, but the existing test pins the refusal on a second call. That one-shot rule guards against accidental rebuilds, so an explicit Clear fits better. Clear is meant for a program or test that swaps channel groups while no other thread touches a region, and its comment will say so.

For the lock mode I give 0x200 a name in XParamDesc, kFlagLockedByPreset, and use it in the knob's kNoDragFlags next to kFlagDevice4. ApplyPresetLockMode finds the parameter at kLockModePath. If it is missing, I leave the flags alone. If its value is exactly 1.0, I set the flag. Any other value clears it. Every region parameter gets its flags written back through SetFlags and is then notified with kRefresh. The header documents that a flags change through SetFlags sends 1000007 to watchers and is stamped so the unit hears of it. I don't redo that here. Parameters are walked per region up to the first missing one, the same way GetParamAt is scanned elsewhere.

The edge cases are the missing lock parameter, a value that is neither 0 nor 1, and writing the same flags again. In that last case the watchers should get only the refresh, with no flags-changed message. Input parameters matter as much as output parameters. Since the function is const and touches only parameters, any thread that may change parameters can call it.

The tests need to pin both features. For the rebuild: build, Clear, and check that the count is 0. Then replace the outputs with new ChannelOutput objects and build again. The count should be kRegionCount. The first parameter of region 5 should be one of the new first output's parameters. The switch group should still hold 17 switches.

For the lock mode, I put a recording handler on an output gain and also check an input delay. The recorder must forget itself as a watcher in its destructor. First I run with no lock parameter: the gain, pre-flagged, stays flagged, the delay stays clear, and the watcher sees only kRefresh. Then I create a FloatParam at the lock path and step it through 1, 0 and 1. At the first 1 the gain was already flagged, so it sees only kRefresh. Each later step sees kFlagsChanged followed by kRefresh, and both parameters follow the mode.